The right-hand buttons on the command bars (Tools, Info, Hilfe and Ende on the main window, Ende on the time-file editor) sometimes fall into the toolbar's "»" overflow or leave the right edge after a resize. They should stay on the bar, flush right, at every window size and in every style.

Today each form works out the spacer width itself. FormZarvento::fitPlaceholder passes the window width, the spacer's ButtonLeft and the end buttons' ButtonWidth values to WindowLayout::placeholderWidth. FormZeitDateiBearbeiten::Form_Resize subtracts a fixed 20 and Ende's width. Both then call setButtonWidth, which only sets a fixed width on the widget. That arithmetic ignores the bar's real margins and spacing, which vary with the style. It also reads geometry from items the layout has put in the overflow, where that geometry is stale. There is a second problem: after setFixedWidth on a hidden overflow widget, the layout never hears of the new size.

So setButtonWidth should invalidate the layout. I also want one CommandBar method that measures from the layout itself. The bar's sizeHint is what all visible items need side by side, and the spacer's hint is its own fixed width. That makes the spacer's width its minimumWidth plus width() minus sizeHint().width(). setButtonWidth already clamps this at 0 when nothing is left. The method does nothing for a key that is missing or is a QToolButton. The main window still returns early when minimised. Tests should resize across many widths, down to the minimum and back up, and check that each right-hand button is on the bar and Ende sits at the right end.